Both prover tools, ketrane-prove and dovalin-prove, each carry their own copy of the same publication logic. That logic writes the certificate beside the destination, runs the verifier on it in process, moves it into place only if the verifier accepts it, and cleans up on failure. Each tool also has its own verify_file wrapper that turns a failed verdict into an exception. The two copies can drift apart, and the wrapper hides the verifier's real verdict from tests. One shared way to publish a verified certificate is wanted. Tests should look at the verifier's verdict directly.

Right now the rounding code in each prover ends with `verify_file`. It calls `ketrane::verify` or `dovalin::verify`, throws `RoundingRefused("FAIL: " + text)` when the verdict did not pass, and otherwise returns the PASS text. Each `main` wraps this in a block that writes to `args.output + ".partial"`, calls `verify_file`, renames the partial file over the output, and removes the partial file in the catch block. That is the same ritual in two places. I want to move all of it into one common helper that takes the certificate text, the destination and the verifier function. Then `verify_file` has no remaining job, so I delete it along with its declarations in both headers.

The success check on `rejection_of` is also written two ways: sometimes it means "the string is empty", sometimes it names a meaning. I change every test of `rejected.empty()` and `assembly.empty()`, and `last.empty()` on the dovalin side, to compare against `tools::accepted`, so that acceptance has one spelled name. While editing `exact_target`, I switch to the `TargetBuilder` interface, which seeds with `init_target`, adds each triangle and finishes by move. I also add `<utility>` for `std::move`. The `ketrane/claims.hpp` include becomes `claimed_bounds.hpp`, which probably follows a rename elsewhere.

The tests that called `verify_file` now call `dovalin::verify` and check `verdict.passed` and `verdict.text` directly. For the tampered certificate, the test should expect the text to be exactly "row budget 0", without the "FAIL: " prefix the wrapper used to add. The shared helper should be tested on its own. It must never leave a partial file behind when verification fails, and it must return the PASS text.